Some lines in the pay-record loader run past the project's line-length limit. These are the single-line loops that fill the allowance and deduction arrays from the numbered columns, so the file does not match the agreed formatting. The file should be reformatted to conform, with its behaviour left exactly as it is, so that formatter checks pass cleanly.

In payRecordsOf, each row is copied into a PayRecord. Two loops fill the fixed arrays: one reads eight allowance columns named S_GKING plus the index (1 through 8), the other reads three deduction columns named S_SKING plus the index (1 through 3). Each loop keeps its header and body on one line, and that line runs past the column limit that the rest of the project seems to follow. Related files are being re-wrapped the same way, with long expressions and throws broken and short ones joined. So this looks like a project-wide formatter pass, not a logic change.

I only break each loop so that the body sits indented on the next line. I leave out braces because the body is a single statement. The column names, the bounds 8 and 3, the k + 1 offset and the static_cast indexing stay exactly the same. No test needs to change. Existing tests that load pay records should pass as before, and the formatter check should report no differences for this file.